Leaf operands are encoded two ways today: a name, or a constant index tagged with a high bit. So every leaf read has to check which one it is. Literals used as operands should instead be read exactly like variables, from a cell of their own. This must hold for top-level code and for every function it defines, at any nesting depth.

Right now `leaf` returns either a NameId or `LEAF_CONSTANT | index`, so every handler that reads a leaf has to branch on that bit. Lowering is going to give each literal operand its own unnamed name instead, and record the pair in `chunk.constant_cells`. For that to work, the interpreter has to put `constants[constant]` into `m_names[cell].value` before any code reads it. I'll do that in `run`, right after `prepare()`, so `m_names` has room for the names just interned. Functions keep their own chunks inside Function constants, and those can nest inside other functions. So I walk the tree with an explicit stack: fill each chunk's cells, then push every function constant's chunk.

Top-level code runs once, and its literals used to go away along with the chunk. To keep that, I clear only the top chunk's cells when `run` exits. I do it through a scope guard so an error partway through still clears them. Nested functions keep their cells, because a function defined at top level can be called later from the interactive loop. The test should pin down literals in a function nested inside another function, and in a function called from one defined before it.